A lesson script that starts a run and then jumps to a late step of it still makes the viewer watch the whole run play first, because every run is waited for before the next statement. A lesson saved at a late step should open at that step at once. A failure met while waiting should still be reported at the line that started the run. Scripts also need a way to set the window's text size ("text-size N") and to turn node indices on or off ("indices"). The node-count menu command should be refused with a pointer to 'nodes N'.

Today `Wait(view)` blocks inside the statement that started a run. It spins an event loop until the run plays out, or until a run the user paused goes on and ends. Only then does `Run` read the next line. `AfterStatement` then processes events and checks the interruptions: a hidden main frame, a stop request, and a batch failure from `TakeBatchFailure`. So a script that plays a run and then does `seek N`, `ID_WINNER_END` or `ID_WINNER_RESTART` always shows the full run, even though the very next statement throws that playback away.

The fix is to let the next statement decide whether the wait is needed. `Wait` records the playing view and the current line instead of blocking. At the start of `Execute`, and at the end of input, I settle it. If the next verb goes straight to a step and the view is still the active one, I drop the wait. Otherwise I wait as before. I do this only when the input is not sequential. On a pipe, `readLine` may block, and the run would then play unwatched while the reader sits stuck. So for pipes `Wait` goes straight to the blocking path, which I move into `WaitNow`. I considered looking one line ahead inside `Wait`, but that has the same blocking problem and mixes reading with running. I also considered a flag on `seek`, but that would make script authors do work the runner can infer.

What ends a deferred wait has to be judged the way it was before. If the window closes, the user stops the script, or a batch failure arrives, the run must end just as it would have. So I split the interruption checks out of `AfterStatement` into `CheckInterruptions` and call them right after the deferred `WaitNow`. The restore of `m_bExecuting` stays in `AfterStatement`. The error must also name the statement that started the run, not the one that happened to settle it. For that, `Failure` gains an optional line, and the settling code stamps it with `m_nPendingLine` before rethrowing. `Run` prints that line when it is set. `m_nLine` is set just before each `Execute` so that `Wait` can capture it.

Edge cases:
- The view is held in a `QPointer`, so a window closed in the meantime just clears the pending wait.
- If the next statement targets a different active view, the skip does not apply and the old run is waited for.
- Blank lines and comments never reach `Execute`, so they pass over a pending wait, and the next real statement or the end of input settles it.
- `Run` clears the pending state and sets the defer flag afresh on every call.
- The lesson-mode check on writing verbs now runs after settling, so a refused statement still waits for the earlier run first, which keeps the order visible to the viewer.

The rest is smaller. `TextSize` takes a point size bounded by `CMainFrame::kSmallestText` and `kLargestText`. `Indices` takes on or off through `OnOrOff`. Both need entries in the statement table. `Refusal` gains an entry that points `ID_VIEW_NODE_COUNT` to 'nodes N', probably because that command opens a dialog a script cannot answer. The header needs the new members, the new methods and a `QPointer` include.

Tests should pin down the following:
- From a file, a run followed by `seek N` lands at the step without the run playing through.
- A run followed by any other statement still plays to its end first.
- The same script fed through a pipe waits at once.
- The end of the file waits for a trailing run.
- Closing the window or stopping during a deferred wait ends the run, with any error reported at the line that started the run.
- `text-size` rejects values outside the bounds.
- `indices` accepts only on or off.
- The node-count command is refused with the new hint.